Reports that use a data-bound cross-tab object (TfrxDBCrossView) produce no grid today. The engine should sum the bound data set into rows and columns, with row and column totals, styled like the sample cell, header and total memos stored in the object. The band holding it should grow to fit the grid. Page frames set on the report page also need to be drawn around the margins. Separately, a band-built cross table wider than the page should continue on further pages with the remaining columns, repeating the header column on each. Inside a sub-report, cells must stay aligned under their header.

I'm adding tests that pin down several engine behaviours at once. The template-features test file currently covers things like inherited templates. It has no coverage of cross-tabs or page frames. The other changes wire in a cross-tab view: the object factory maps TfrxDBCrossView to a CrossView. placeObject gains a Cross case that builds cells through buildCrossCells and places each as an ordinary object. Report::referencedDataSets now reports a cross-tab's bound data set. The preparer draws a page decoration at the start of every page, and printReportPage splits into slices driven by crossSkip and crossRoom.

For the data-bound cross-tab, I build the sample memos as a PropData "Memos" blob, encode it to hex and embed it in the object's PropData attribute. The test uses the real storage format rather than a hand-made shortcut. The data has four rows whose (C1, He) pair repeats, with 1.5 and 0.25, so the test shows that values are summed. The display format %2.1f turns 1.75 into "1.8". The (C2, He) cell has no data, and the expected texts show it prints nothing rather than "0.0". That is why the C2 row has only "C2", "2.0", "2.0". The totals row uses the "Sum" sample and the totals column uses "All".

Height matters as much as the texts. The title band is 30 units tall and stretched. The grid is one 24-unit header plus three 20-unit rows, so the following data band's memo should sit at kMargin + 84. That confirms the Cross case sets ActualHeight stretch and that the band grows with it. I also require no warnings. The placement code warns when buildCrossCells reports a reason, so an empty warnings list shows the memos and fields were read correctly.

The page frame is checked in the same report through the page attributes Frame.Typ="15" and Frame.Width="2". I look for a RectItem with all sides, width 2, and its left edge at kMargin. That ties the frame to the margins, not to the paper edge.

For the wide band-built cross table, I use a master band with a header memo of 100 and a cell of 200, plus a vertical header and a vertical data band over seven records. The comment claims 718 units of room across the page, which fits the header and three cells. That gives three pages: c1–c3, c4–c6, and c7 alone, each with "name". This exercises the crossSkip accounting and the loop that stops once nothing was cut. I also check that c4 starts at kMargin + 100 on page two. Skipped columns must not leave a gap, so the header column stays in place and the first remaining data column follows it.

The sub-report case catches an offset bug. The sub-report sits at Left=50, so the cells must shift with their header: c1 at head + 100 and c2 at head + 300, with the header at kMargin + 50. The same TableDataSet is reused, so I call clearRows before adding two rows. I need TableDataSet and PropData headers here. std::abs on the frame check probably comes in through the existing includes.